Several instances share one settings file, and today the store reads it without holding the update lock. Plain reads, key listings and section listings bring the in-memory settings up to date on their own, and the settings object first reads the file when the store is constructed. Both happen outside any lock. If a read overlaps another instance's write, this instance can end up believing it has the newest file while still holding the old contents, and it keeps serving stale values. Every access, reads included, should see the file exactly as some complete write left it.

Right now SettingsStore builds its QSettings member in the constructor, which reads the file at that moment with no lock held. read, keys and sections call refresh(), and refresh() syncs only when depth_ is zero, which means exactly when no Sequence is open. Only write and remove open a Sequence. QSettings decides whether to re-read by comparing the file's size and millisecond time stamp. If a sync happens in the middle of another instance's commit, QSettings can record the new file's stamp while holding the old file's contents. After that, a later sync inside a proper Sequence sees a matching stamp and skips the re-read, so the stale data stays. The stamp bump in commit cannot help once this mismatch has happened.

My fix is to send every access through a Sequence. read, keys and sections will open one just as write and remove already do, and refresh() goes away. When one of these calls runs inside an outer Sequence, it only nests, and the data is already fresh. For the object itself, I will hold it as a unique_ptr and create it in begin() under the lock, because creating it reads the file. Later sequences only call sync on it. All access goes through a settings() accessor that dereferences the pointer. That works because every caller sits inside a Sequence, and begin() runs before commit() touches it. Creating the object lazily is better than taking the lock inside the constructor, since the store's constructor would otherwise do file I/O under a lock that the caller may soon want to take again. The header comment and the comment on read should now say that reads lock too and that a lone call forms its own sequence.

Probably the registry constructor should wrap its startup reads in a single Sequence, so startup takes the lock once and not once per read. A test should run helper instances that write while another reads, and check that values never go stale. It should also confirm that existing nested-sequence behaviour still commits correctly.